The function that pulls recorded measurement infos into the replay window sits between the extended-evaluation code and the single-shot evaluation section. It has nothing to do with either. It should live under its own replay heading, so readers find replay logic where they expect it.

Right now take_recorded_infos sits alone at file scope, just after the anonymous namespace that holds evaluate_ext and just before the "evaluation of one shot" section. All it does is call trebowin->get_mcinfo() when a replay window exists and ctcalc().ct_canceled is false. That is replay behaviour, so its place is misleading. I'll move it below clear_bilder and put it under a new "a replay" divider comment, before the triggered-line geometry section. I'm not adding a new namespace or changing the signature. The function has to stay at file scope and outside the anonymous namespaces so its external linkage and any declaration in a header don't change.

The behaviour is identical. I still need to check that nothing in this file calls it between its old and new positions without a prior declaration. It is probably declared in a header, in which case nothing breaks. No new test is needed. An existing replay run should still fill the info window and should still skip that step after a cancel.